The ReadFailAfter fault seam counts bytes only within a single ReadExactly call, so each caller that reads a file in several pieces has to recompute the budget itself. The limit should count every byte read from a file across all calls, so tests can fail a read at an exact file offset.

Today ReadExactly compares ReadFailAfter against done, the bytes read in the current call only. That is why ReadMarks wraps reads in a lambda and the compare code has a TBlockReader: both copy the faults, subtract a running total from ReadFailAfter, clamp it at zero and pass the adjusted copy. The bookkeeping is duplicated, and every new multi-call reader has to remember to do it. I would rather the file object track how many bytes it has handed out. So TReadFile gets a Position member that grows by each successful read. The remaining budget becomes ReadFailAfter minus (Position + done). If it is zero or less, the call sets errno to EIO and fails. Otherwise the chunk is capped at that budget, so a read stops exactly at the limit.

The callers then pass Faults straight through, and the lambda and TBlockReader go away. The header comment on ReadFailAfter should say the count is per file. A file reopened for marking gets a fresh TReadFile, so its count starts at zero again. That matches the old per-reader behaviour. A test should set ReadFailAfter partway into the second block and check that the first block reads fully and the second fails. It should also check that a limit of 0 fails the very first read.